The humidity value manager and the humidity presentation manager each carry their own copy of the rule for choosing percent or levels from the sauna's function description and sensor status. The two copies can drift apart and show mismatched units. The rule should live in one place that both follow.

Today both managers keep m_sensorOk and m_percentSupported. On a description they switch to percent when humidityPercent is set and the sensor is ok. Otherwise they switch to levels if humidityLevel is set, and if not they leave the unit alone. They also remember humidityPercent for later. On a sensor status report they pick percent only when the sensor is ok and percent is supported, else levels, and then store the status. The two copies are identical today, but nothing keeps them that way.

I'll move this state and logic into a small rule object that each manager holds as a member. Handling a description returns an optional unit, because the "neither flag" case must keep the current unit. Handling a sensor report always returns a unit. Each manager then applies the result through its own setter, either setHumidityUnit or changeHumidityUnit, so value and limit conversion stays where it is. Tests should cover the rule on its own: percent without a sensor, a sensor arriving after a description, a description with neither flag, and a sensor failure falling back to levels. The header comments should point to the shared rule.